The combiner window handles desktop opening and worker wake-ups in its own way, apart from the rest of the Qt code. "Open folder" calls the desktop service directly and keeps a private test hook. The worker's news arrive through a named-method queued invoke. Tests have to reach into the window to stop a real file manager from opening. The combiner should use the shared Qt helpers for opening things on the desktop and for posting work to the GUI thread, with no window-specific test hook.

Today CombinerWindow::OpenFolder returns early if lastOutputFolder_ is empty. Otherwise it calls folderOpener_ when one is set, or QDesktopServices::openUrl on the local-file URL. SetFolderOpenerForTests exists only so the window test can catch the folder. The main GUI and its fixture already route through a shared OpenOnDesktop with SetUrlOpenerForTests, now in qtkit, so the combiner's private hook duplicates that. I route OpenFolder through qtkit::OpenOnDesktop and drop folderOpener_ and its setter. The window test then installs qtkit::SetUrlOpenerForTests, converts the QUrl back with toLocalFile, and resets the opener to {} right after the key press. That last step matters: the opener is probably process-wide, not per window, and a leftover opener would leak into later tests. The test should still check that the opened folder plus "/" matches the output folder.

Tell currently wakes the window with QMetaObject::invokeMethod on the string "TakeWorkerNews", which forces Q_INVOKABLE. I switch to posting a lambda onto a qtkit::GuiInbox member. Tell keeps the WakeUpPosted guard, so one taking still serves every change told before it runs. The inbox has to be declared before worker_. Members are destroyed in reverse order, so the inbox outlives the worker thread, and the destructor joins the worker before the inbox goes away. Whether the inbox drops posts once it is destroyed still needs a look. TakeWorkerNews can then become a plain private method, and the QDesktopServices include goes.